An animal that steps down off the bottom row of the board does not reappear on the top row the way it does at the other edges. Downward wrapping should match the rest: leaving the bottom edge puts the animal back on row 1.

The motion tests already require a step left to wrap to x 21 and a step up from row 1 to wrap to row 21. Nothing requires the bottom edge to behave the same way, and a herbivore moving down (heading 3) from row 21 probably ends up at 22 instead of 1. The vertical wrap check in the movement code likely misses the value one past the bottom row, or compares against the wrong bound. I want to fix it by matching the existing edge rule rather than by adding a separate case for heading 3. The existing "WrapsBothCoordinatesWhateverTheHeading" test suggests that wrapping applies to the resulting coordinate, whatever the heading.

Two edge cases need pinning down. Following "LeavesCoordinatesFurtherOffTheBoardUnwrapped", a coordinate more than one row past the edge should stay as it is: a downward step from row 22 lands on 23, not 1 or 2. A sideways step (heading 2) from row 22 leaves y at 22, and that should wrap to 1, which shows the wrap is applied after every move. I'll extend the wrap-around test with the down case and add a test for the row past the bottom edge covering both headings.